The journal browser reads every record of a journal into memory when it opens. It also reads the whole tolerance catalogue just to find one set. This makes a long journal costly to hold, and a damaged catalogue that claims a huge size gets allocated before anything is checked.

The browser should show a record as the card holds it at the moment it is shown. When that record is gone, or the card now holds a different record in its place, the user should get a notice and see no values drawn from zeros.

A catalogue past its bound should be told once, in the same words the tolerance screen uses. It should grade nothing.

Today `LoadJournal` allocates a `Record[n]` and a `DWORD[n]` row map, then calls `journal.ReadAll`. Every record of the journal stays in memory for as long as the screen is open. The listing only needs the heads, meaning the name-bearing part used for the rows. I want to read the heads alone, keep them with the row map in vectors, and read one record from the card when a row is tapped. The rule that what was not read is not listed, and so can never be deleted, still holds. It now applies to the heads.

Reading on demand opens a gap. The card can change between listing and showing. I see two cases. First, the card now holds fewer records, so the tapped index is missing. Second, the index is still there but the record in that slot no longer matches the head the row was listed from. In both cases the screen must not fill its result table with a zeroed record. It should give a notice (text 50066), leave the table empty and set the shown row to -1. The list itself stays as it was read, so `RowCount` stays unchanged. When the record is still the same but its values were rewritten, the screen should show the new values. That is the point of reading at show time. A record can also be shown while the dialog is still being built, so the notice has to be posted and told once the message loop runs, not shown directly.

`LoadLimits` has the same problem. It calls `GetCount` and then `ReadAll` into a `new Set[m]`. The count comes from the file size, so a damaged file with a large size drives the allocation. The catalogue already has a bounded list type, the one the tolerance screen uses. I would rather read it through that list than add a separate size check here. That also gives the same outcome text the tolerance screen shows for an unreadable catalogue. When the catalogue cannot be read, the limits stay zeroed, so nothing is graded. The notice is told once.

The measurement controller does the same whole-catalogue read in `LoadQavTolerances`/`LoadQodTolerances`, with its own `m_qavRecords` buffers. It should move to the same bounded lookup. Its callers at the start of a measurement then need to tell the user about an unreadable catalogue. The measurement itself should still go on.

The journal test has to pin down the on-demand read with a single run of the view. It loads three wheel records, then rewrites record 1 with word 22 set to 4321 before tapping row 1. The shown value must be 4321. Next it shortens the journal to one record and taps row 2, which should give the notice and an empty table. Then it replaces the one record with one under another car name and taps row 0. That should give the same notice, because a different record now sits under that row. At the end the shown row is -1 and the listed count is still 3.

For the catalogue, a second part of the existing no-set test will resize the tolerance file to one record past `CDopuskQavList::kMaxRecords`. It then opens a fresh view, expects exactly the unreadable-catalogue notice, and expects all limits at 0. The test needs the stored-models header for the list type and the outcome text.